Today a quiz always runs from a question list that is fixed before it starts. There is no way for something outside the session, such as an adaptive picker, to choose each question as the quiz goes, based on the answers given so far. The session also reports its progress to only one observer, so the learning recorder and any new component cannot both follow the same quiz. I want quizzes that can have their questions chosen one at a time, and more than one listener per session. The learning record should note which kind of quiz it was.

The session holds a single m_pObserver that SetObserver replaces, and each event site checks it for null before calling it. That rules out a second listener next to the recorder. I'll replace it with a vector of observers, with AddObserver and RemoveObserver, and a small TellObservers template that calls them in the order they were added. Each null check becomes a single call. The dialog's destructor removes its recorder instead of clearing the one observer. The guards that are not about null stay as they are: OnQuizStarted still fires only when m_nQuestions > 0, and Stop still reports only when it was running.

For chosen questions I'll keep m_vecQuestions and have StepPreparingQuestion append m_pSource->Next() only when the current index has no question yet. That keeps replays and the rest of the flow unchanged. Passing a whole sequence up front would defeat the purpose, because the source has to see earlier answers. StartWith calls Start, which clears m_pSource, and then sets the source, so a plain Start never reuses a stale one. The session does not own the source, so it drops the pointer both when the quiz completes and in Stop, before telling observers. An observer that starts a new quiz from OnQuizEnded is probably then not undone.

The recorder passes HasQuestionSource() into BeginQuiz, and the record type needs that field too. Tests should pin down that Next is called exactly once per question and not on replay, that the pointer is cleared on both end paths, that observers are called in the order added, and that a removed observer gets nothing more.